The test helper that sends X11 input events to windows under Xvfb assumes its own display connection always opens. When that connection fails, the next key press, button, move or geometry query either crashes the test run or does nothing without any sign. I want a failed connection reported as a clear test failure instead, and the fixtures should be able to check for it up front. That way a broken display setup is never mistaken for a passing test or for a crash in the code under test.

Today the sender keeps whatever its constructor's XOpenDisplay returned in mDisplay and passes it straight into Xlib. Send writes it into the event and calls XSendEvent and XSync. Key probably turns the keysym into a keycode on the same connection. Geometry queries the window tree. With a null display, every one of these is probably a crash inside Xlib. The fixtures only skip when the window class can't find a display, so the sender's own connection can fail independently and nothing catches it. I add a CheckDisplay helper that records ADD_FAILURE with a message and returns whether a display exists. I call it at the top of Send, and so through Button and moves, and also at the top of Key before it touches the display. I use ADD_FAILURE rather than an ASSERT because an assert inside a void helper would only return from the helper anyway. A failure that is recorded and then followed by an early return states the cause and keeps the test running to its end.

Geometry needs care. Its out-parameters are set to zero before the check, so callers never read garbage. I also expose HasDisplay. Each fixture's SetUp asserts it right after the availability skip, so tests stop with one clear message rather than a failure on every call. The destructor probably has to guard its close against null too, which still needs a look. A test could build the failure path and pin it down with EXPECT_NONFATAL_FAILURE from gtest-spi.